On the process form, the two radio-button choices give no clear visible cue when they have keyboard focus, so a keyboard user cannot tell which option is active. Each choice should show focus with a light border, matching the form's intended look.

In the TForm_Process constructor I already adjust palettes, for example copying the active text colour into the disabled role for FlatEdit2's status display. The two radio buttons, FlatRadioButton1 and FlatRadioButton2, get nothing of the kind, so they rely on the platform's default focus rendering, which can be faint or missing. The intended look is a light border drawn only while a choice has focus. That colour is known as $FFFBF0 in the Windows BGR form, so written as RGB it becomes #F0FBFF. Swapping the byte order correctly matters, or the border would take on the wrong tint.

A palette tweak will not do this, because the palette has no focus-only border role. A stylesheet with a :focus selector scopes the change to the focused state and leaves the unfocused look alone. I apply it to each button in a short loop rather than to the form, so other widgets are untouched. A test should check that each radio button carries the stylesheet and that the border appears only when the button has focus.